The Options window always shows the first listed sound device as the open one, whatever device the game actually has open. When two or more devices exist and a later one is in use, the box names the wrong device. The dropdown list only ever ticks the first entry. Both should name and tick the device really in use, and show "(None)" with nothing ticked when no device is open.

Today Prepare checks SoundDeviceIsOpen and, when a device list exists, prints gSoundDevices[0].description. A comment there says the game opens the first listed device, and that is no longer a safe assumption. ChoiceOpen sets gDropdownMenu.checked to 1 or 0 from SoundDeviceIsOpen, and 1 is the bit for item 0. So both places follow the same wrong idea. I'll read the open index from SoundDeviceIndexGet instead and put the checks in one small helper that returns the index, or -1. It returns -1 when gSoundDevices is null, when the index is negative, or when the index is at or past gSoundDeviceCount.

Prepare uses that index for the description. The dropdown ticks bit 1 << device. It does so only if the index is also below DeviceCount(), so the shift stays within the items actually pushed. Otherwise checked is 0. A test should set up two devices and set gSound.deviceIndex to 1, then 0, then -1. In each case it should check that the box text is the matching description or "(None)", and that checked is 1 << index or 0. It should restore the globals afterwards.